Stepping through a query's results costs more than it should. While the first run of a query reads rows, every row's place is entered into a lookup set that checks for repeats. One run never meets the same row twice, so that check does nothing useful, yet it is paid on every row of every query. Large result sets should read faster, with no change to the rows a recordset yields. A second run after the file changes, and writes through the recordset, must still not list a row twice.

Right now `Reach` takes each row from `cursor_`, calls `seen_.insert(PackRowId(...))`, and skips the row if the insert reports it was already there. `RunAgainForTheRest` reruns the SQL and appends only the places that `seen_` does not already hold. `AfterWrite` adds an edited row's header and home places so a rerun does not list it again. Only those last two need a set that answers "have I met this place?". During the first run the answer is always no, because one run meets a row once. That makes the per-row hash insert pure overhead.

So during the first run I only append the packed place to a plain vector, `found_`. A private `Seen()` moves whatever is listed into `seen_`, clears the list, and returns the set. `RunAgainForTheRest` takes the set from it before scanning. `AfterWrite` goes through it for its first insert, and after that `seen_` is current for the second. Building the set up front with a reserve would still hash every row, and the point is that most recordsets never need the set at all. Rows found after a write land in `found_` again and are folded in on the next call, so calls that interleave stay correct.

The edge I still need to check is `Reach` continuing on the same cursor after a write. Before, a row met at a place `AfterWrite` had entered was skipped. Now it would not be. I expect the generation check replaces the cursor once the pager moves on, but I must confirm it. Tests should pin down three things. A full read yields each row once. A rerun after outside edits adds only new rows. An edit made partway through the first run, followed by a rerun, does not duplicate rows.